Speaker capture today times each edge from the processor's 16-bit T-state counter, measured against a snapshot taken at the last sync. Every caller therefore has to feed in both a 64-bit count and the raw counter, and has to sync at least every 65,536 T-states. The capture also has to guard against the debugger zeroing that counter. Edges should instead be stamped with the machine's own 64-bit clock, so the capture no longer depends on the 16-bit counter or its wraparound.

Right now SpeakerCapture keeps base_ and base16_ from the last Sync. Record turns the processor counter into a 64-bit time as base_ plus the uint16_t difference from base16_, clamped to last_ so time never goes back. This only works if Sync comes before the 16-bit counter laps. That is why the header asks for a Sync every 65,536 T-states, and why the comment mentions the debugger zeroing the counter. RecordSpeakerEdge passes m.Cpu.TStates through, and the capture header pulls in the board header just for that helper. The rest of the project is moving to a Machine that keeps a 64-bit Clock and owns its capture (m.Speaker, SetSpeakerCapture). With a real clock available, I can drop the whole reconstruction.

So Start, Sync and Record all take a single uint64_t tstate. base16_ and RecordSpeakerEdge go away, and so does the board include. The PPI call site probably has to pass the machine clock directly; I still need to check where that now lives. I keep the std::max against last_ in Record and Sync. A reset or a Sync whose time is behind the newest edge must still not produce edges that go back in time. The lost-edge and level-repair behaviour in Sync stays as it is. For tests, the square-wave helper can record at absolute t. The 1790 Hz program test can then drive StepInstruction and read m->Clock. Both should keep no lost edges and the same frequency.